In replay, the threat lens legend reads the same whatever the computer's level. Against a Hard computer the lens now draws something else: the enemy shells it expected and the tank paths of the plan it feared most. The legend has to describe what is actually on screen, for Hard and for the other levels.

Right now CReplayScreen::Draw calls DrawThreatLensLegend with only a position whenever m_screen.IsThreatLensShown() is true, so there is a single legend. Meanwhile the lens drawing is changing. For a Hard computer it no longer shades cells by expected shells and flank cells. It now draws, for each expected enemy plan, the lines of fire of its shots: strong for the plan the planner feared most, faint for the others. Yellow cores mark where the enemy's tanks move in the feared plan. The other levels keep the threat and vulnerability layers. One legend can no longer explain both pictures.

My plan is to have DrawThreatLensLegend take a flag for Hard. The replay screen computes it from m_replay.GetGame().Computer().GetLevel() == Difficulty::Hard, which is the same test the lens itself uses. That way the legend and the lens cannot disagree. The legend function's declaration, its definition and any other callers, probably the live game screen, need the same parameter. They still need a check. A test should show that a Hard replay gets the Hard legend text and other levels get the old one.